The viewer's tests need more varied log files than today's fixture helpers can build. The tests have to cover files that are still being written, rows that cannot be parsed, files that open but cannot be plotted, and records with missing values. Writing these by hand in every test is error-prone. Tests should be able to make a log archive with any channel list and any data.json text, plus a matching header. They should also be able to build data.json from timed records in which some values are null.

The test helper header already has writeRawArchive, which zips named text entries into a file. Other helpers in the header write complete logs from a fixed shape. The new main-window tests need to vary data.json freely. That includes text that is not valid JSON, records with null values, and channel lists that do not line up with the data. Doing that through the fixed helpers does not fit.

I'll add a helper that takes a path, a list of channel names, raw data.json text, and a device name that defaults to "Dev12". It builds metadata.json from nlohmann::json and reuses writeRawArchive. The header carries userName, userRegNum with GB and 42, head with session 7, settSetName "Wet", date, time, and parametersDesc.parameters, with one entry per channel. These values match what the header-panel tests already expect, such as the "Dev12 (GB-42): N" titles and leSettings showing "Wet". The helper returns the path so a call can be used inline.

A second helper turns (time in ms, values) pairs into data.json text. A record's common block holds sessionNumber 7 and time_ms, and its data array holds the values. It uses NaN as the marker for a null value because a plain vector<double> has no other way to express one. That needs <cmath>. I'll also include <functional>, which the tests probably use for callbacks that write files.

Tests should check that a file produced this way lists with the right title, and that null values or a malformed data.json lead to no plot tab rather than a crash.